The shell tree has no working check boxes. Space does nothing, because the toggle command hands the key back to the view. There is also no way to show or change whether a folder is checked in the linked shell link's selection list. The Checkboxes refresh level is a no-op. The tree should be able to show a box per node. Each box should be checked, unchecked, or grayed when the folder holds checked items. Clicking a box or pressing Space should toggle it. Boxes should follow changes to the selection list. None of this may block the window on slow or hanging mounts.

Today the tree's command handler routes vcToggleCheck to ToggleCheckOfSelected. That function returns false with a note saying check boxes come in their own file, so Space falls through to the QTreeView. Refresh with rfCheckboxes breaks out without doing anything. InitializeNode starts the node's image work but knows nothing of check states. SetShellLink only relinks the control. mousePressEvent is not overridden, so a click on a box would just select the row.

The node already has room for the state. I give TKivShellTreeNode a CheckState and SetCheckState kept in its flags through sit::CheckStateMask, the way a list row stores it, with ssUnused meaning not known yet. Working out whether a folder is checked or grayed can need the disk. A root's state needs the mounts, and a descendant's grayed state depends on what is checked below it. So the states come from workers, one work item per node, collected in a TKivCheckStateQueue and applied together once per frame rather than node by node. Until a node's answer arrives it shows its parent's state, and a root shows none. A plain lookup in the selection list needs no disk, so CheckState can fill in an unknown state on the window thread and keep it.

Toggling goes through the selection list. Checking uses the new AddKnownPathToSelection, because the node's listing already says it is a folder and the disk need not be asked again. Unchecking below a checked folder splits that folder. ListSplitRest lists the rest on a worker and RemoveSplitPathFromSelection applies it, so the window thread never lists a big or remote folder. I keep that sequencing in a TKivCheckMarkChanges. The node shows its new state at once and its descendants follow when the workers answer. If the mount does not answer in time, the change is undone, the error is shown and the box reverts. CheckUnreachable handles that case.

A selection-list change has to reach every loaded node, and a folder may hold 10k of them. Walking them all in one go would stall the UI. RefreshCheckStates therefore queues the nodes in fCheckRefresh, each paired with its cancellation token so a node that has gone is skipped. A timer then walks them a few milliseconds per turn of the event loop. Nodes that have an image ask again; the others forget their state and wait until they are drawn. CheckBoxNodeInitialized, called from InitializeNode, asks when a node is first drawn or rebuilt. Boxes need a link, so CheckBoxesRelinked switches them off when the link goes and re-reads states when it changes. OnTreeNodeCheckStateChanged fires only when a node had a state and now has a different one, not on the first answer.

The public surface is SetCheckboxes, CheckState/SetCheckState/Checked/SetChecked, and HandleCheckBoxKey, which replaces the private ToggleCheckOfSelected. Tests also get the queue itself, CheckStatesPending, and SetCheckStateFrame so the answer frame can be zero. The constructor builds the parts with kFrameMs. SetShellLink calls CheckBoxesRelinked, mousePressEvent tries CheckBoxClicked first, and rfCheckboxes calls RefreshCheckStates. The selection list gains an optional pre-walked Walked totals field, so an entry built from a split's rest needs no second walk.

A test must cover checking a folder inside one that has stopped answering. The tree should set the node checked at once and the event loop should keep turning. One error dialog should appear naming the sub-folder's path. The box should go back to unchecked and the selection list should stay empty. The file queries should be made by a worker, and nothing of the hanging folder should be asked on the window thread.